Long work on a table, such as index builds, pack, copy, rebuild and search, currently reports twice: once to the progress object and once to an older three-integer OnStatus callback on both the DBF handler and the dataset. The progress object already carries everything and can stop the work. The old callback should go, so that there is one reporting channel and callers and tests use the progress object alone.

Today DBFObject's private Relay sits between the engine and whatever ReportTo sets. It forwards each Start, Step and Finish to the target progress. It also calls the owner's OnStatus with the legacy encoding described in the old comment: (-1, kind, total) on start, (kind, position, 0) on each step, (0, 0, 0) on stop. To build the step report it has to remember the kind and hold a back-reference to the owning DBFObject. TTolvernDataSet wires its own OnStatus (type TkxStatusReport) through that path and filters it with internalOperation_. Once OnStatus is removed, Relay only forwards to a target that can change while the handler is open. It no longer needs the owner reference, the stored kind or the constructor, and relay_ becomes a plain member. I am keeping the Relay indirection rather than handing the engine the target directly, because the target may be swapped after open.

Alongside this, the dataset's OnStatus and TkxStatusReport go away, along with the hook in InstallHooks and the doc comments that mention OnStatus. Tests that listened through OnStatus need to move to a TkxProgress subclass set with SetProgress. That includes the busy-during-index-build test, which calls First from inside Start or Step. The progress test should still check that the kinds are reported, that every start is matched by a finish, and that nothing arrives after the progress is removed.